Today the scan reader only understands HDF5 files in the /exchange layout and TIFF stacks. It only accepts half-turn scans, and it applies no correction beyond flat and dark normalisation. Zingers pass straight into the sinograms. Pixels whose flat does not exceed the dark are clamped to a fixed line integral. Stripes become rings in the reconstruction. Nobody is told how much of any of this was present.

I want the reader to also:
- read NXtomo and other HDF5 layouts;
- accept full-turn scans;
- remove zingers and stripes on request (--zingers, --rings);
- fill dead pixels from their neighbours;
- report what it found and corrected.

Right now Scan::ReadSinograms turns a slab of rows into -ln((P - D) / (F - D)). It uses per-pixel means of the flats and darks, and a gain of 1 / (F - D) that is NaN where the flat does not exceed the dark. Transmissions below kMinTransmission, or that are not numbers, are set to 1e-6, and the call returns how many it clamped. That count and the notes on pixels whose flat does not exceed the dark are the only feedback the user gets. A single hot pixel in one flat shifts the mean for that pixel across every projection. A column that is broken on the detector becomes a line of 13.8155 that rings through the reconstruction. Stripes are never even looked for. The angle check also stops any full turn outright, even though such scans are common.

The corrections belong in their own header, scan/corrections.hpp, with stripes in scan/stripes.hpp, rather than inside the scan code. That way the Python module and the tools can share them. kMinTransmission probably moves there along with an upper clamp, and the clamp count now covers both limits. Options gains rings and zingers. zingers = 0 keeps today's behaviour: flats and darks are averaged, and zingers are only counted at kZingerThreshold. A positive value replaces zingers above that many noise levels, and takes the median of flats and darks when there are 3 or more images. With 1 or 2 images a median says nothing, so those stay a mean.

Rather than grow ReadSinograms' return value, I keep a CorrectionReport on the scan. It adds up over calls and holds per-projection zinger counts indexed from the first projection used, plus masks of dead and striped columns. ClearReport exists because the driver reads some rows for a look before the real run, and those must not count twice. CorrectionLines turns the report into one line per finding. It always gives a zinger line with --zingers and a stripe line with --rings, and it names the option that would fix anything left uncorrected. Pixels whose flat does not exceed the dark are now interpolated from their neighbours instead of clamped, and the notes should say so.

For other HDF5 layouts, Options takes an NXtomo entry or explicit dataset paths for data, flats, darks, angles and image key. A full turn is folded or stitched into half-turn sinograms. projections() and columns() then describe those half turns, and full_turn() exposes the axis and which case applied. A NaN axis means it is found from opposite projections. pixel_mm() and frame_numbers() pass through what the file gives.

Memory needs care. With the median, flats and darks are read a few rows at a time, every image at once. The full turn also keeps a whole-turn buffer per slab. So RowsPerSlab has to count the flats, darks and gains held for the rows against the budget, apart from a read buffer of at most 16 MB. held_bytes() lets the driver check this against what is actually held. The driver's usage and help text, and read_scan in the Python module, need the new options. The Python step also means M of the half turns.

Tests should pin down several things:
- zingers = 0 leaves results identical to the plain mean, and counts but does not replace.
- A median of 3 flats with one outlier drops it and adds to field_zingers, while 2 flats still average.
- A dead column is interpolated and marked in dead_columns, and no longer counted as clamped.
- The report adds up across slabs and resets on ClearReport.
- CorrectionLines names --zingers or --rings exactly when something was found but not corrected.
- A synthetic full turn with a known axis folds to the expected M and N.
- RowsPerSlab stays within the budget once flats, darks and gains are counted.